The video monitor is tied to the raw media player, so the app's player control cannot hand its pictures to the view. Editing previews need to swap items without the screen going blank. VideoView should follow any player control's frames, and its test should drive it through the app-level media player control rather than the platform player.

Right now VideoView::setPlayer takes a media::Player*, keeps it in a QPointer and connects to media::Player::frameChanged. The monitors, though, work through PlayerControl. That means the view is bound to the platform layer, and a control that replaces items while keeping the old picture on screen has no means of feeding it. I am giving PlayerControl a frameChanged signal and a currentFrame accessor. MediaPlayerControl forwards the player's frameChanged to it, and VideoView will take a PlayerControl* and connect to that signal instead.

The test for painting fitted frames has to follow along. It builds a MediaPlayerControl with a null audio output and sets PlayerItem::mediaFile(path). Then it seeks through the PlayerControl interface with media::Time::seconds(23.0 / 24 + 0.01); the static_cast is there because the seek goes through the base class. It passes the control to the view. For the existing frame checks it still reads control.player(), so the wait for the picture at the seek time keeps working. The test should still confirm that frame 23's bars are painted fitted on the well and that clicks pass through to the widget behind.